The video mixer passes its output sample to the user callback, and to the encoder when there is no callback, without clearing it. Anything left in a reused buffer can appear in mixed frames. Every composed or empty frame should start black. Frames handed out directly should not pay for a clear they never use.

Today `Process` returns 0 at once when `m_pCallback` is null, and otherwise lets the callback paint into `sample.pBuffer`. The sample is never zeroed first. If the buffer is recycled, an empty frame, or any area the callback leaves untouched, keeps whatever pixels were there before. The simple fix is one unconditional `memset` at the top of `Process`. That is wasted work when the consumer accepts a direct picture (`sample.pDirect` non-null), because then the BGRA sample may be left unused.

So I split the duty. `Process` clears the sample when there is no callback or when `pDirect` is null. In the direct-capable case, `FillFrameOrDirect` owns the clear: its default blanks `pBuffer` before calling `FillFrame`, and its contract now says overriders must clear it themselves when they fill it. Existing overrides probably need a check. Tests should pin a zeroed sample with no callback, with a null `pDirect`, and through the default `FillFrameOrDirect`.